When the operator stops the fingerprint scanner with hold, it must stay out while it remains plugged in. That includes being unplugged and replugged between two detection passes. Once a pass has actually seen it absent and it comes back, it should be added again without anyone calling Start. Separately, when a look gives the scanner up to another request, the next look should follow at once, and be retried every second while the scanner is busy. Those retries must not make the detection thread ask a library more than once per detection interval. Neither rule is pinned by tests today.

The hold after StopDeviceCallback(0, 1) has two halves, and only one is easy to observe. The removal sends a Removal DM and asks the library once about the scanner, which is still attached. After that, detection passes keep it out. The other half is how the hold ends: presence alone must not release it, but an observed absence must. A short unplug that falls between two passes is never seen, so the hold has to survive it. I want both halves held by one test against the fake fingerprint library, driven through the manual clock.

The test has to tell "no pass ran" apart from "a pass ran and kept the scanner out". So after each of the first two NextPass calls I wait until the heartbeat, clean-up and detection threads are all parked on the clock (AwaitPendingWaits(3, ...)). Then I check that the library was asked again, that no probe answered absent, that no Arrival DM comes within a second, and that Zarn_Main_Initialize was not called again. For the release I unplug, run a pass, and check that exactly one probe answered absent. Then I replug and run the next pass. That pass must produce an Arrival with deviceModel PloverA and a non-empty device URI, with no Start in between. To count absent answers, the fake's recorded probes need to carry whether the device was present; I still need to check that it records that.

The second concern is the look loop. When a look yields the scanner, for example to an iris calibration, the next look should start at once. While the scanner stays busy it should retry on a one-second step of the clock. The obvious way to get that cadence is to drive retries through a detection pass. That risks the detection thread asking the libraries far more often than its configured interval. The retry has to stay off the detection thread's library asks, and a test should prove it.

To prove it, the fakes need to stamp each probe with the clock time and the name of the thread that asked. Then I can take the shortest gap between CDetectDevices probes. I probably need to add a probe-clock hook to both the fingerprint and iris fakes, and clear it at the end so later tests are not affected. The detection interval is started at 15, so every gap must be at least 15000 ms. If fewer than two detection probes exist, the gap is a very large value, so the check passes vacuously. That is acceptable, because the claim is only an upper bound on frequency.

For the sequence, I cover the platen for 60000 ms so the scanner stays busy, and enable both units. I wait for two Zarn_Capture_Calibration() calls, one from the add and one from the first look. Then I run five iris calibrations, each ending a look. On even-numbered looks I wait for the three threads to park and advance the clock by the look retry step. On odd ones I advance nothing, so the next look must follow without any clock movement. After each calibration the capture-calibration count must reach look + 1.

Once the hold is released by absence, the iris soak scenario elsewhere also needs a change. It should report clearly when the iris unit, seen absent since any hold, never begins its connect at all, rather than only when it connects late.